The portrait editor's dialog can't exchange files with the desktop. You can't drop an image file onto a slot, and you can't drag a slot's image out to another program. There is also no way to edit a frame in an outside image editor and have each of its saves come back in. The dialog layer needs to carry these events, plus timed events, so the editor can offer all of this. The headless host also needs to support these events so they can be tested.

Today a DialogMessage carries a kind, an id, flags, key data, a point, an icon answer and scroll data. MessageKind stops at Command and HScroll. Nothing in it can describe dropped files, a drag starting, a watched file changing or a timer running out. I'm adding four kinds: DropFiles, BeginDrag, FileChanged and Timer. I'll reuse the existing fields wherever possible. The point tells where a drop or a drag happened, and id holds the timer id, as Command and HScroll already do. The only new field is a vector of path strings, which needs the string and vector includes.

One vector serves both drops and FileChanged. A drop can carry several files. The watch only ever covers one file, so FileChanged puts it in the first element. The handler in the map entry should cope with an empty vector rather than index blindly. Timer carries nothing beyond its id. In the headless host, Drop and ChangeWatchedFile will fill the paths, and AdvanceTime will fire timers in the order they fall due. EndDialog has to clear the watch and the timers. Tests should pin down the paths a drop delivers, the watched path that comes back, and timer ids arriving in due order, with none arriving after the dialog ends.